The serial port on POSIX has three faults. When the gateway leaves text entry, the Ctrl-Z and ESC it writes to the modem do not always reach it, so the modem can stay in text entry. A write to a peer that never reads can hang instead of ending at the write time-out. After the port is closed, the device stays marked exclusive, so a user who is not root cannot reopen it while the other side still holds it. All three should be fixed: the abort bytes arrive every time, writes stop within their time-out, and closing releases the device.

The symptom is intermittent. After shut_modem the modem should have received Ctrl-Z, then ESC, and after send_sms gives up waiting for the prompt, AT+CMGS with its number, then Ctrl-Z, then ESC. Sometimes the last bytes never arrive. The likely cause is ordering. The bytes are queued in the tty, and the write returns before they have gone out. Then something flushes both directions, maybe a purge or the close path, and throws away output the peer has not read yet. My fix is to have every write drain before it returns. I also want to check each purge so that none can discard output still in the queue. Only dropping input is harmless.

Draining needs a limit. If the peer never reads, a blocking tcdrain or an unbounded write loop would stall the gateway. So the write should wait for writability in steps, stop at the write time-out, and report how much went out. A short write caused by a time-out should count as success with a partial count, not as an error. Callers already compare the written count with what they asked to send.

Exclusive open is done with TIOCEXCL. That flag belongs to the tty, not to our file descriptor. If the peer keeps the device open, the flag outlives our close and refuses every later open by a non-root user. So close should clear it with TIOCNXCL before releasing the descriptor. Calling close on a port that is already closed should still return true, because there is nothing to release. That matches how the main loop now handles failed closes: a port that has been released counts as closed.

The abort test needs real bytes but cannot wait through real time-outs. A 30 s prompt wait repeated 200 times would take far too long. I will wrap TermiosPort in a small test-only SerialPort. It sets a 1 ms read time-out on the real port and remembers the requested one. When a read returns short, it advances the harness's VirtualClock by the requested time-out. All bytes still pass through the pseudo-terminal, and only the waiting happens in virtual time. I will build Env from the harness clock, wall, console and site, plus this port. The test keeps the slave open through a second descriptor, as the simulator and real hardware would. It sets the master non-blocking so that reading it empties exactly what arrived. It then loops 200 times. Each loop opens the port, runs shut_modem, and expects exactly Ctrl-Z and ESC. It reopens, runs a send_sms that never receives a prompt, and expects the CMGS line followed by Ctrl-Z and ESC. The message body contains a raw Ctrl-Z. The expected bytes stop at the CMGS line and the abort, so no body text is expected on the wire.

The write bound gets its own test. Write 1 MiB into a pty nobody reads, with a 300 ms write time-out. The call should return true with fewer bytes written than requested. It should take at least 290 ms and well under 2 s. That shows it waits for the time-out and then gives up, without blocking indefinitely.

The exclusive test opens the port while a second descriptor holds the slave. It reads TIOCGEXCL through the held descriptor and expects 1. After close it expects 0. A second close should return true. Together the three tests pin down the contract, and the 200 iterations give a race in the flushing a real chance to show.